Publishing over ftps:// only trusts the system's certificate authorities, so a station that signs its FTP server with its own CA cannot publish. Users need to name a PEM file of trusted CAs. It should be stored with the TSW settings and be settable per run in the command-line tool.

The TSW settings hold the destination, port, story destinations and RSS site URL. Nothing in them says which CA bundle to trust, so the FTP-over-TLS path probably falls back to the system store. I am adding a CACertificateFile string to the TSW settings. It has to be persisted like the other TSW fields, which means the read and write code for each backend needs a look. The publish tool gets a --cacert option that overrides it for one run. That option is resolved to an absolute path and rejected through Usage when it is not a readable file, so the run exits with code 2 instead of failing later during the TLS handshake. The publish help and the usage strings need the option too.

For the settings test, I extend changeEverything to set a distinct path, /etc/zeze/station-ca.pem. The write-then-read-on-another-object test then asserts that the value comes back. That pins down that the new field round-trips on every parameterised backend and is not silently dropped or defaulted.